The benchmark suite times export and diff but has no way to tell how much slower ombrix-check is than simply loading a drawing with its macro library, as the viewer does. We want both timed on the stress example with standard.mcr, and their ratio reported, so check overhead stays visible.

The benchmark helpers in this file drive the real tools headlessly. ExportPng and DiffPng load drawings, redraw them into a ToolImage and return the PNG size, so the benchmark harness has something to keep alive with DoNotOptimize. There is no helper that measures only loading, or only checking. So the harness cannot tell whether the cost of a check comes from parsing or from the checking itself. I'll add two helpers. LoadOnly calls LoadDrawing, then asks a MacroLibrarySource for one ReadingFor the loaded drawing. CheckOnly calls CheckDrawing and CheckLibrary from checker.h, which means including that header. Each returns a size_t built from what it produced: the primitive count plus one if a reading came back, or the number of findings. That way nothing gets optimized away.

I call Value() directly and don't handle errors. I'm assuming the stress example loads cleanly, and the same pattern seems to be used elsewhere here. Both need declarations in the header. The bench file needs LoadStress and CheckStress registered as tool/load-stress and tool/check-stress. The SummaryReporter prints check/load only when both medians exist and the load median is positive, which guards against dividing by zero.